When text is put into a cell through the Excel automation server, a leading apostrophe should work the way it does in Excel: it marks the rest as text and is not part of the stored value. A lone apostrophe should leave an empty text, which still counts in the used range. This must hold whether a single value or a block is put, whether rows are streamed into a new workbook, whether cells are patched into an opened file, and after saving and reopening. The grid's export needs this so an empty last line of a saved block isn't lost.

The existing typed-input test pins down that text becomes a number only when it reads back exactly as written, and that an empty string gives Empty. It says nothing about a leading apostrophe. My guess is that today the apostrophe simply passes through as part of the text, so "'2000" comes back as "'2000". That is not how Excel treats typed input, and the grid's export now depends on Excel's behaviour. SheetText doubles a leading apostrophe, and SheetEndMark, a lone apostrophe, goes into a block's last cell so the sheet reaches as far as the block. Both only work if the server strips one leading apostrophe and stores what follows as text.

First I extend the TypedInput test with quoted cases. "'2000" and "'0800" must come back as strings, not numbers. "''s" must lose only the first mark and give "'s". A lone "'" must give a string that is empty, and VarIsStr must hold for it, because an empty text and Empty are different things here. That difference is the point of the end mark: a cell written empty is not used, but an empty text is a value.

Typed input alone is not enough. A block can reach the workbook by several routes, and each could handle text on its own. A block can be put from a variant array into a new workbook. It can be streamed from TVarArrayRows through VarArrayFromRows, which the grid uses through TSaveRangeRows. It can be patched into a workbook that was opened from disk and then saved. So the new ExcelModel test goes through all three routes with the same two-by-two block: "'12", "''s", an empty cell, and a lone apostrophe. After every route, UsedAddress must be $A$1:$B$2 (or reach $E$2 once the patched cells are added). That shows the empty-text cell in the last corner extends the used range while the truly empty cell does not. I reopen each file with a second application instance so the check reads the saved file, not the writer's memory.

I also check "12" with VarIsStr. A route that strips the mark but then types the remainder would turn it into the number 12, and that would go unnoticed if I only compared AsString. In the put-into-new-workbook case I also check before saving, so a failure shows whether the model or the save is at fault.

The limit is a quieter edge case. ValueKindsAndLimits already shows that the model throws when a block goes past the sheet's bounds. A text limit, XlsxMaxCellText, must apply to the stored text, not to the typed input with its mark. Otherwise the grid could not save a cell that is exactly at the limit and starts with an apostrophe, since SheetText adds one. So I put an apostrophe followed by XlsxMaxCellText characters into E1. It must be accepted, and it must read back at exactly XlsxMaxCellText characters.

An alternative would be for the grid to avoid the apostrophe and use some other placeholder, such as a space, to keep the block's end. But a space is visible content to another program, while an empty text reads as an empty cell. The server handling the mark the way Excel does is also what users of the automation interface would expect. The implementation has to follow in the server's typed-input and block-writing paths; which functions those are still needs a look. The grid-side tests in the other files cover the grid's use of this behaviour.